When someone runs the tool with a misspelled or nonexistent command, the error they get only says that a subcommand is required. That does not tell them what went wrong. The tool should say plainly that the word they typed is an unknown command, and it should still exit with a usage failure.

Right now the ParseError catch in Main passes the exception straight to cli.app.exit and prints the output it collects. An unrecognised first word never matches any subcommand, so CLI11 reports only that a subcommand is required. The user is left wondering whether they forgot the command or mistyped it. Before exiting I can check the parser's state. If no subcommand was selected and cli.app.remaining() has a leftover word that is non-empty and does not begin with '-', that word was meant to be a command. In that case I'll substitute a ParseError reading "unknown command <word>" with CLI::ExitCodes::ExtrasError. I'm not trying to reword CLI11's message text, because that would tie the code to the library's wording.

A leading '-' marks a stray or unknown option, so those cases, along with empty remainders and errors raised inside a real subcommand, keep the original error. The exit code still maps to kExitUsage because the replacement is nonzero. The message is still collected into the ostringstream before anything is printed, so CheckOutput keeps its behaviour. A test should check that an unknown word produces "unknown command" with a usage exit, that an unknown option keeps CLI11's message, and that running with no arguments still reports the subcommand requirement.